When a desktop session ends under the game, it does not end cleanly. Closing the terminal sends SIGHUP, which kills the game without saving. Losing the X server lets the X library print its own lines and exit on the spot. Both should behave like a normal quit: keep the best score and volume and report one clear line. The test harness needs to be able to exercise both cases against a real display.

Today the test helper that runs glimmo can only end the child with SIGTERM and always starts it in this process's working folder. It also captures output into one folder named "capture", so two runs at the same time would collide. To test the new session-end handling, a test has to send SIGHUP (or another signal a desktop might use) after the game is up, so the setup gets a signal field that defaults to SIGTERM and keeps existing tests unchanged. A working folder field lets a run start somewhere of its own, and capture folders get a counter.

Testing a lost display needs a real X server the test owns and can kill. Xvfb with -displayfd picks the first free display number and writes it once it accepts connections, so there is no guessing at numbers or sleeping. If Xvfb is missing or says nothing, the object is simply not running, and tests should skip in that case. Kill() sends SIGKILL so the server vanishes under its clients, and the destructor stops it with SIGTERM otherwise. Tests should pin down the one-line message, exit code 1, the saved score and volume, and that SIGHUP behaves like a quit.